When a group's folder cannot be fully removed, the planner is told things that do not help or are wrong. If something left behind belongs to another user (for example root, after one run with sudo), or is protected, the message still ends by telling the planner to delete it, which they cannot do. A rename refused for lack of access says only "нет доступа", not whose folder is in the way or who can fix it. A mounted disk inside a folder that was moved away is named at a path where nothing now stands. A name with a line break or control character can break the message or be mistaken for another name. After a removal, callers also cannot tell whether it stopped before examining anything, in which case another attempt may get further. The messages should be accurate and should only ask the planner to do what they can actually do.

Today Об_оставленном_удалением tells the planner what a failed folder removal left, using Причина_неудаления for each reason. It then closes with the caller's words from Слова_об_удалении: `после_предупреждения` and its companion. Those words are written for a folder the planner may delete, something like "delete it and start again". The header already says that what stays because it is another user's or protected is for its owner or an administrator to delete. Ending the same message with the caller's "delete it" contradicts that. I want the caller to supply a third, optional sentence, `для_владельца`, to be used in place of both when the planner may not delete what stays. The same applies when a folder stays only because the folder above it is another user's. That sentence keeps only what still holds, such as "run the program again once it is deleted", and may be empty.

The reason a folder could not be kept aside currently reaches the function as a ready-made string, `почему_на_месте`, which the caller probably builds from Почему_не_отложено. That is too late for the function to know whether the cause was the parent being another user's. It then could not switch to the owner's wording. So I pass the system's error number instead, `номер_на_месте`, with 0 meaning no error. The function then phrases the reason itself, as Почему_не_отложено says. It could parse the string or take a second flag next to it, but the number is the actual fact and keeps one source of wording.

Почему_не_отложено itself should say whose the parent folder is and who can fix it. The wording would be "нет доступа: папка <выше> принадлежит другому пользователю («root»)…", followed by the owner or an administrator being able to make it writable. A plain lack of write permission on one's own folder keeps the current wording.

Mount points and places no source could judge, inside a folder that was moved away while the removal ran, went with that folder. Naming them at the old path is misleading. They should be named relative to the moved folder, after the folder's own words: "в папке <p7> внутри перемещенной папки <A> смонтирован …". The unjudged case reads "не удалось определить, не смонтирован ли другой диск внутри перемещенной папки <A>: …". When the folder given itself is the one moved away, it gets the warning not to delete it where it now stands before the disk is unmounted. Names go through Читаемое_имя, which now escapes backslash, line breaks and control characters, so the documentation should point there rather than restate only the "\xE5" rule.

I also add Папка_не_осмотрена, a predicate alongside Папки_на_месте_нет. It tells the caller when the folder given itself was left whole because looking at or opening it failed before anything inside was judged. In that case the folder stands as it stood and a retry may go further. This probably pairs with the note's new "unfinished" line, which lets the next start tell the deletion apart from one that was cut off. How callers use it still needs a look.

The other files move together with this. Every caller of Об_оставленном_удалением has to pass the error number and fill `для_владельца`. Удалить_папку_группы gains its settings parameter. Tests should check several things. A leftover owned by root never yields a sentence telling the planner to delete it, and the owner sentence is used, including when empty. A refused rename under root's parent names the parent and «root». A mount inside a moved folder is named relative to that folder. A name with "\n" or a backslash shows escaped and never breaks the line.